When memory runs out while a camera is being opened or while a request is being issued, the libusb backend lets the C++ allocation exception escape its Open and Request entry points instead of reporting a failure code. Partway through Open, a failed allocation can also leave the interface claimed and the device handle open with nothing to release them. Both calls should instead fail cleanly with the not-enough-memory error. Nothing should be leaked, so the camera can be opened again later. Callers of this driver interface expect error codes, not exceptions.

Open currently builds the accepted-ID vector and a DeviceList, finds the device, opens it and claims the interface. It then retains the context and creates a LibusbDevice inside a shared_ptr whose deleter also releases the context. If any allocation throws, the exception leaves Open. If `new LibusbDevice` throws after the claim, or after Retain, the handle stays claimed and open, and the context stays retained. The LibusbDevice constructor has its own gap. The endpointTypes_ emplace can throw while the config descriptor is held, and libusb_free_config_descriptor is then never reached.

I don't want to scatter try blocks through the opening steps. I'll move the body into a private OpenListed and have Open catch std::bad_alloc and return FailOpen(kErrorNotEnoughMemory). To avoid the leak, I'll construct the device with nothrow new right after the claim and hold it in a unique_ptr before calling Retain. From then on the device's destructor has to release the interface and close the handle on every path, and I need to confirm that ~LibusbDevice actually does this. If Retain then fails, dropping the unique_ptr cleans up. Handing the pointer to shared_ptr is also covered. If its control-block allocation throws, shared_ptr calls the deleter, which deletes the device and releases the context retained just before. A throw later, from the mutex-guarded handle map, unwinds through `opened` the same way.

In the constructor I'll move descriptor reading into ReadEndpointTypes, give the descriptor a unique_ptr with libusb_free_config_descriptor, and catch bad_alloc there. I'll clear endpointTypes_ so every endpoint is taken for bulk, which suits the camera. That fallback keeps Open from failing on an allocation that isn't essential. Request gets the same treatment and returns Fail(kErrorNotEnoughMemory). That claims nothing was submitted, so I still need to check that SubmitTransfer never throws after a libusb_submit_transfer succeeds.

A test should inject an allocation failure at each stage of Open. It should expect the memory error and then a clean reopen of the same device. A failing Request should report the error without leaving a transfer pending.